A match configuration or goods catalogue whose count attribute is 32767, the largest value the format allows, hangs the client. This affects the room chip, match and goods item counts, and the lookups that walk those tables afterwards. Counts that high are legal, and one bad download should not freeze the client. Such a file should be read to its last entry. Entries that the count names but the file lacks should be handled as they are today: skipped where skipping is allowed, and an error where a missing item is already an error. Configurations that arrive afterwards should still load normally.

The readers take each count as an int16_t from AttrCount and then loop with an int16_t counter, for (int16_t k = 1; k <= n; ++k). When n is 32767, k can never be greater than n. Incrementing past 32767 does not produce a larger int16_t, so the condition `k <= n` stays true and the loop does not end. The same pattern appears in ReadRoomChips, ReadMatchFile, ReadQuality, GetAllGoods, GoodsIndex and GoodsByKey. A lookup over m.GoodsCount has the same problem once the table has been filled to that size.

I could cap counts at 32766 or rewrite the loops in a do/while form. I won't, because 32767 is a legitimate count and the clearer fix is an int counter, which holds 32768 without trouble. Callees that still take int16_t, such as QueueGoodsPic, get an explicit cast, and the cast is safe because k never goes above n. Loops of the same kind elsewhere, such as the fuzzer's loop over AllMatchNum, also move to int.

There is a second cost at this size. Each entry is found with firstChildElement or Child by its generated name, and that is a linear scan of the section for every k. With 32767 entries the whole read becomes quadratic. I'll build a lookup of the section's children once per section and fetch each entry from it by name.

Some edge cases need to behave as they do now. A room chip or quality entry that is missing is still skipped with continue. A goods item that is missing still faults, so a catalogue with n="32767" and only one item still answers "fault". A count written with leading zeros still parses through LeadingNumber. When a file has room chips but zero matches, it still returns false, and the room chip count is still recorded.

FindMatchInfo and GetMatchType probably loop over AllMatchNum in the same way. They still need a look, because the test depends on them terminating. The test loads a rooms-only file at the maximum count and checks RoomChipCount, the ubound and the empty last slot. It then checks that the ordinary configuration loads next. After that it fills GoodsTable to 32767 entries and reads 32767 matches. The last match's fee string references a missing goods id, 7, and the id of the last good, so the fee text should come out as "2门票". Finally it checks that FindMatchInfo returns 0 for an id past the end and that GetMatchType returns 1 for it.